When `verify NEW --over OLD` runs, the report has to say where each leftover comes from. Some paths are left behind only because of a record in the older project, for example a file that OLD marked DeleteMode 1. The leftover explanations can only point at lines in the new project. For a record that belongs to OLD there is no correct line to give, and it could even fail. Each leftover cause should name the project line that explains it. For OLD's records it should say so, as in "(line 4 of OLD)", so users can find the setting that keeps the path.

Today `ProjectPlaces` knows a single `ProjectSource`. `LineOf` uses the record's kind and index to look up `folderLines`, `fileLines` or `shortcutLines` of `source_`. Any other kind falls back to the "SubDirectory" line of "Copy File". `ItemText` reads the path the same way from `source_.project`. Every cause message in `LeftoverCause` and `HeldText` that gives a line wraps it with a local `LineText`, which produces "(line N)". Nothing here can refer to a second project.

The verifier now installs OLD before NEW. Its leftovers can therefore come from OLD's records. A `TRecordRef` has only a kind and an index. I'd rather not widen that struct, since it is probably used well beyond this reporting. So the older version's records carry their index plus a large offset, `kOlderRecord`, set to 1 << 20. That keeps them apart from NEW's records. If such an index reached the present `LineOf`, it would read far past the end of the line vectors. This code has to recognise the offset, strip it, and answer from the older source.

`ProjectPlaces` takes an optional pointer to the older `ProjectSource`, defaulting to null, so existing callers build it exactly as before. `LineOf` picks the older source when the pointer is set and the index is at or above the offset. It then subtracts the offset before indexing and otherwise switches on the kind as now. For the installation-folder kinds, the fallback uses the chosen source's own "SubDirectory" line. I move the kind-to-path switch out into a free `RecordPath(project, item)`, declared in the header. `ItemText` can then call it for either project with the adjusted index, and the verifier can probably reuse it when it names what OLD installed. `LineText` goes away. A private `Where` gives "(line N)" for NEW's records and "(line N of OLD)" for OLD's, and every cause message that gives a line uses it. The OLD marker therefore appears consistently in the DeleteMode, KeepOnUninstall, held-by, listed-after-subfolder and only-a-parent texts.

Several edge cases need care. `HeldText` still calls `Where` only when `left.other.index >= 0`, so "no record" stays silent. Both the older test and the text test require `older_` to be non-null. Without a previous install, an offset index can't be misread, and every path stays exactly as it was. For the default kind the index may not refer to any vector. The computed size_t is then simply unused, because that branch only asks for the SubDirectory line. One assumption remains: a project is taken never to have anywhere near 1 << 20 records of one kind. That seems reasonable for setup projects.

Other parts have to follow. The header declares the constant, `RecordPath`, the new constructor parameter, `Where` and the `older_` member. The verifier has to give OLD's records the offset when it traces where a leftover comes from. It also has to pass `&olderSource_` when it builds `ProjectPlaces` for an `--over` run. `VerifyOptions` and `VerifyReport` gain the older project's text, sources and result.

A test should run `verify --over` with an OLD project whose file at line 4 has DeleteMode 1 and is missing from NEW. It should check that the leftover cause reads exactly "DeleteMode 1 leaves it in place (line 4 of OLD)". Alongside that, it should check that a file only OLD installed, with DeleteMode 0, is reported as removed. Existing tests without `--over` must keep their plain "(line N)" texts unchanged.